The header only forward-declares the scope-entry type before the function object class, and gives the full definition further down, after the display-object wrapper. Code that needs the complete type where functions are declared, such as a function holding its defining scope by value, cannot build. The full type should be available there.

Right now ScopeEntry is forward-declared near the top, next to Vm and ScriptFunction. Its full definition, with the Target/Local/With kind and an Object pointer, comes only after the class that holds the weak_ptr to a DisplayObject. FunctionObject sits between the two. It carries "the scope it was defined in," so anything it does with ScopeEntry by value, such as storing entries, copying them, or reading kind or object inline, needs the complete type. A forward declaration cannot give it that. That is probably what is failing or about to fail to compile.

I could keep the forward declaration and move the inline bodies out to the source file. But ScopeEntry is a tiny struct that needs only Object, and Object is already complete at that point. Moving the definition up just before FunctionObject, right after the NativeFunction alias, is simpler, and it makes the forward declaration redundant, so I drop it. The fields, the enum values and the comment stay exactly as they are. Nothing changes at runtime. The check is that the header builds, and that every current user of ScopeEntry still compiles.